The section window, where a test taker answers questions, is hard to use with a screen reader and the keyboard. The time left can only be heard by showing the clock. The question and passage cannot be read line by line. The chart and figure pictures are silent. The answer circles are not grouped as one set of choices. The Tab order does not follow the screen. The help page leaves the hidden controls reachable and loses track of where the focus was. A blind test taker should be able to do everything a sighted one can, in a sensible order, without giving up the hidden-time option.

Today the window header declares the stem boxes as plain QPlainTextEdit. The circles sit directly among the window's controls, tied together only by circleGroup, a QButtonGroup, and a screen reader never sees that. The keyboard setup in setUpKeys covers only the buttons. describeControls names some controls, but nothing sets a Tab order. When the time is hidden, a screen reader user has no way to learn it. The help page simply shows over the question and gives no thought to focus.

I want a key that speaks the time left through an announcer. That is sayTimeLeft, wired to a QShortcut built from keys::timeLeft(). It has to work even while the clock is hidden, which is the whole point, so it reads the Session's display minutes, seconds and pace rather than the label. The announcer is one object owned by the window, so speech works wherever the focus is. For the circles I plan to reparent them into a ControlGroup that covers the client area. Setting each circle's parent and then restoring its hidden state keeps it where it stood, since the group sits at the window's corner. stackUnder(nextButton) keeps the buttons clickable above it. This is better than wrapping the circles in a layout box, which would shift their positions.

The stems become a ReadingBox. Its text opens with blank lines that the old code used for vertical spacing, and a caret reader would trip over those. The box shows that leading padding as room above the text instead, so a new showStem replaces showText for the stems. shownStemBox picks the comparison box or the usual one, so the announcer and the focus go to whichever is on screen. describeFigure and announceQuestion speak the figure and the question once per question, with shownFigure_ and announcedQuestion_ guarding against repeats. changeEvent probably handles activation, so the announcement comes back when the window returns.

For help I save three things: the widgets it hides, the focus policies it strips, kept as pairs so each can be restored exactly, and the focused widget. The focused widget goes in a QPointer in case it is gone by the time help closes. coverQuestion and uncoverQuestion must be exact inverses, or a widget could stay hidden or unfocusable after help closes.

Elsewhere, the test helper shownText has to add back roomLines so existing text checks still hold. The stem loops now need explicit initializer_list types, because the stems are no longer the same pointer type as the other boxes. Shape gets a constructor that keeps the circle part of the figure out of the reader's way. Tests should pin down the Tab order sequence, that the time key speaks while the time is hidden, and that the stem text with its room lines matches the record. They should also check that opening and closing help restores the Tab order, the visibility of what it hid and the previous focus.